The Linux resource-group accessor `spec()` returns strings like "cpu:/web", but the name says nothing about what that string is. Readers of the controller and group tests, and of the header, have to work out that it is the group's name prefixed with its controller. The accessor should be named for that meaning, and tests and comments should read consistently with it.

Today `linuxRcg` exposes `name()`, which returns `rcgName` (the path below the hierarchy root, like "web" or "a/b"). It also exposes `spec()`, which returns `cgroupSpec`. `cgroupSpec` is the controller-qualified form, such as "cpu:/web" or "cpu,cpuacct:/a/b", and it is what gets passed to `cgcreate -g`. "spec" is vague. The `RcgNameForms` comment calls it "the specification", which does not help much. I want the public accessor to be `qualifiedName()`, so call sites say plainly that this is the name with its controller in front. I am keeping the private member `cgroupSpec` and the `RcgNameForms` field as they are. That leaves internal code and the name-parsing helpers alone, and only the public surface and its documentation change.

Every `spec()` call has to follow the rename. In the controller tests that means the lookup and creation checks, plus the case where the list file cannot be written. The linuxRcg tests need the same, and I will rename `NewGroupIsCreatedWithItsSpecification` to say the group is created under its controller-qualified name. I will also reword the `RcgNameForms` comment: a name that already holds ":/" is controller-qualified and serves as `cgroupSpec`, and `rcgName` is what follows the first ":/". Behaviour does not change, so the existing expected strings stay the same. Any other callers of `spec()` in the project still need a look so the build does not break.